When several workstations share one store, each one purges only its own calls, on its own schedule, and nothing keeps two of them from purging at once. The site's old history should be purged once a day for every workstation together, by one workstation at a time. The single-workstation SQLite store must keep working as it does now, with no locking and no shared record.

Today the purge job walks nextPurgeableCall and deletes each call with deleteCallWithOrders(source, callNumber). The Postgres query filters on Workstation, so each workstation purges only its own calls. The date of the last purge lives only in that workstation's settings. The purge is moving to site scope: it takes a site lock, reads and writes a shared purge record, and deletes calls of any workstation. So the store interface needs a site-jobs part, and deleteCallWithOrders has to take the whole CallRow so the store knows whose call it is. In this SQLite file the adapter only needs to forward call.source and call.callNumber to m_db.

The SQLite store has a single workstation, so its site-jobs part can be trivial. holdSiteLock always succeeds and releaseSiteLock does nothing. lastPurge reports success with no record, so the job falls through to its own cutoff and its settings. recordPurge does nothing, because the settings already keep the date. I put it in Parts next to the other pieces and expose it through SqliteStore::site(), which the header also has to declare.

Tests should cover three things. A SQLite purge still runs every time it is called. The deletes still remove orders, items and the call. A purge on SQLite never reports the lock as in use.